The VST2 interface names (opcodes, flags, pin bits, types such as AEffect and VstInt32) now sit in the vexil::vst2 namespace, not at global scope. The host tests and the fuzz harness still use the bare names, so they no longer build. They need to compile again against the namespaced interface, and their behaviour must not change.

These tests refer to effVendorSpecific and effFlagsCanDoubleReplacing as if they were global names. The interface header now declares them, along with the other VST2 constants and types, inside vexil::vst2, so the bare identifiers no longer resolve. The same problem appears in the plugin-load tests, the host-callback tests and the hostile-host fuzzer. There, audioMaster opcodes, VstFourCC, AEffect, VstEvents, VstIntPtr and the pin flags are all used without a qualifier.

I could put a blanket using-directive at the top of each test file. That would bring the global namespace pollution back into the very files that depend on the interface, and it would hide which names come from vexil::vst2. I'll write each use out in full instead, wrapping long calls so they stay readable. No values, arguments or assertions change, so the existing expectations still pin the behaviour: that processing refuses a block one frame larger than kBlock, that 8 block calls are seen, and that Render throws HostError once the double-replacing flag is cleared. Other files that use these names probably need the same treatment, and I still need to check that.